Under ThreadSanitizer, our recursive Mutex class is invisible as a lock. The sanitizer only sees the brief inner std::mutex, so it misses data races on state guarded by a Mutex and never flags lock-order inversions between two Mutex objects. TSan builds should report both.

Today Mutex is a recursive lock built on top of an inner std::mutex. Owner tracking and the recursion count are kept by hand, and both the constructor and destructor are defaulted. TSan only sees the inner std::mutex being taken and dropped quickly inside lock and unlock. So it builds no happens-before edges for the Mutex's real critical sections and records no ordering between different Mutex objects. That hides real races and inverted acquisition orders. I want each Mutex to present itself to the sanitizer as one re-entrant lock, using its mutex-annotation interface, only when NQ_TSAN is defined.

Creation and destruction have to be announced. That means the constructor and destructor can no longer be defaulted in the header; they get out-of-line definitions that do the annotation under NQ_TSAN and nothing otherwise. Lock and unlock also need pre/post annotations, and the recursive re-lock and the failing unlock by a non-owner must be described correctly. Those paths still need a careful look. Tests under TSan should confirm two things: taking two Mutex objects in opposite orders is reported, and recursive locking is not reported.